When the file list is cleared, the preview window stays open and shows a picture that is no longer in the list. It should close when the list is cleared. There is nothing left to preview, and a large picture can hold a lot of memory that should be freed.

In Form1's constructor, m_files' modelReset is connected only to prepareSoon, so clearing the list re-prepares the form. The PreviewWindow built from m_choices goes untouched and keeps showing the old picture while it stays open. The fix is to connect FileListModel::modelReset to m_preview's QWidget::close right after the window is created. I could add the close to whatever slot clears the list. The signal is better, because it catches every path that resets the model, not just one button.

I'm assuming close() is enough to give back the picture's memory. That depends on how PreviewWindow handles being closed, so I need to check it drops its images then. Closing a window that is already hidden does no harm. A test should clear the list with the preview open and confirm the window is no longer visible.